The anonymizer and the analyzer each carry their own copy of the same span helpers. Both have a stable merge sort, a rule for ranking one span as stronger than another, and a check for overlap against the spans already kept. The analyzer also has its own UTF-8 and "contains" helpers. The copies can drift apart, so two libraries meant to agree on which overlapping detections win may come to disagree. Pick one shared implementation for both, and keep anonymization results exactly as they are today.

Right now `select_spans` sorts with the local `stronger` comparator. That comparator orders by higher score, then longer span, then earlier start, and a NaN score ranks equal to every score. It uses the anonymizer's private `stable_merge_sort` and then walks the ranked spans with `KeptSpanIndex`. Each span that overlaps nothing kept so far is kept, and the result is re-sorted by start. The analyzer keeps parallel copies of this machinery. I want both sides on one shared base library: the sort, a `ranks_before` ordering that must carry exactly the `stronger` semantics including the NaN rule, and an overlap filter.

The shared filter takes the candidate starts up front, presumably so it can index them in advance. That means I first collect the starts in ranked order and then call `offer` for each span. `offer` replaces the separate overlaps-then-add steps and tells me whether to keep the span. Zero-length spans still need a look: the old test compared spans with `s < end && start < e`, and the filter must treat empty spans the same way. Once nothing here uses them, the local `kept_span_index.h` and `stable_merge_sort.h` can go, and their tests should move to the base library. The engine test `NaNScoresRankEqualToEveryScore` should keep passing unchanged. Base tests should check that `ranks_before` matches the old tie-breaks and that the filter agrees with a linear overlap scan.